The 3D view draws in the wrong place, and the camera sometimes does not take. Begin3D flips the view rectangle's y as if the GL counted from the bottom, but this GL counts the viewport's y from the top, like the 2D renderer. A view that is not vertically centred therefore lands in the wrong band of the screen. Separately, calling SetCamera while transforms are pushed loses the camera, so later drawing ignores it. The viewport should match the 2D view rectangle, and SetCamera should hold from level 0 up.

Begin3D currently passes glViewport the value screen_height − view_y − view_height, saturated to int32 through a helper, on the belief that the GL measures y from the bottom. This GL counts the viewport's y from the top, just as the 2D renderer does, so the flip moves the 3D picture. The fix is to pass view_x, view_y, view_width and view_height straight through. That leaves saturate_int32 with no caller, so it goes, and the comment above the call needs rewriting to say both count from the top. The aspect calculation and its guard against a zero view_height stay as they are.

SetCamera has an ordering problem. It loads the identity, applies LookAt, and reads back GL_MODELVIEW_MATRIX into view_matrix, all on whatever matrix is on top of the stack. Only after that does it pop the pushed levels. When current_level is above 0, the camera is written to a pushed matrix and then thrown away by glPopMatrix, so level 0 keeps its old matrix. view_matrix still holds the right values, which makes the bug easy to miss. I could try to re-apply the camera after popping, but moving the pop loop ahead of the load and LookAt is simpler. Then the camera sits on level 0's GL matrix and every later push inherits it. The reset of levels[0] afterwards stays where it is.

Tests need to follow. The frame set-up test should expect the viewport row with the plain y: with view_y 20 it prints "10 20 100 50" rather than 240 − 20 − 50. A SetCamera test should push a few levels first, then check that the modelview matrix left on the stack equals the look-at matrix and that current_level is back to 0.